In the Rome level, the cards that count toward the goal look exactly like ordinary cards once they are face up. The level tracks which slots are marked, but the tile drawn on that slot shows its usual face, so the player cannot tell which cards matter. A marked card should show its marked picture wherever it would show its face, at the same opacity the state calls for. It should go back to the ordinary face when the mark is cleared. If a kind has no marked picture, the ordinary face should show and the gap should be logged.

Right now clsTile draws whatever mUnderLayer points at, whether the card back, the bonus back or the face from GetFace(), and then the current clip on top of it. GetLook hashes mUnderLayer and its look, and Draw sets the state's alpha on mUnderLayer, which is 0.5 for faint or silent flip-to-face and 1 otherwise. The tile has no notion of being marked. The Rome level keeps mMarks per slot and can say nothing about it to the card, so a marked card looks the same as any other.

First I'm adding a marked flag to BoardTile, with IsMarked and a virtual SetMarked, so the level can set it without knowing about sprites. clsTile overrides SetMarked. On the first time a tile is marked, it looks up a texture named "<kind name> marked" through gAssetLists and builds mMarkedFace from it. It then places that sprite at mPosition and copies the face's visibility. If the texture is missing I call NoteMissing(name) and return, which leaves the ordinary face in use. I build the sprite lazily because most tiles are never marked. Once built I keep it, so repeated marking and unmarking costs nothing.

I considered pointing mUnderLayer at the marked face whenever the tile is marked. That would mean going through SetState and every place that picks the layer, and keeping them in step with the mark. Instead I add ShownLayer(): when mUnderLayer is the face it returns GetShownFace(), and otherwise it returns mUnderLayer unchanged. GetShownFace returns the marked face only when the tile is marked and that sprite exists. GetLook and Draw both go through ShownLayer. That way the look changes when the mark flips and the marked face gets the state's alpha, while backs and clips behave exactly as before. PlaceAll and SetAllVisible also have to move and show mMarkedFace along with the other sprites, or it will lag behind the face.

On the level side, KeepMarksShown already walks the play slots. For each slot that holds a tile, it should set the tile's mark from mMarks before skipping the unmarked slots. That covers new cards dropped onto cleared slots: they get unmarked.

The tile tests need a "star marked" image in the asset list. The test should check that GetShownFace differs from GetFace once the tile is marked. Then, for every state whose under layer is the face, it should check that unmarking changes GetLook and re-marking restores it, and that drawing sets the state's alpha on the marked sprite. A diamond marked without a picture should show its ordinary face and log "diamond marked". The Rome test should check that IsMarked on each slot's tile matches the marks before and after tiles are taken.